A motion capture clip of N frames should import as N samples, one on each of the file's frames, with the clip's time step equal to the file's frame time. Today a BVH whose frame time is stored as a float that rounds up slightly, such as 24 fps written as 0.041666668 s, can come out with one sample too many. The time step is then a little shorter than a frame, so the samples no longer land on the frames. Frame-accurate playback and any tool that expects one sample per source frame depend on this matching the file exactly.

In BuildClip the sample count is currently max(2, ceil(duration * rate - 1e-6) + 1), and the step is duration / (samples - 1). For a BVH, the duration is (frames - 1) times the frame time, and the rate comes from ClipRate, capped by MaximumSampleRate. When the frame time is stored as a float such as 0.041666668, duration * rate for 230 frames comes out a little above 229. The fixed 1e-6 slack is too small to absorb that, so ceil gives 230 intervals, 231 samples, and a step shorter than the frame time. Every sample between the first and the last then falls between source frames.

I want the number of intervals to be the nearest whole number when the product is within a relative tolerance of it. I will use 1e-4 times max(1, whole), and otherwise fall back to ceil, as the code does now. A relative tolerance scales with long clips, where an absolute 1e-6 never could. 1e-4 of an interval is still far tighter than any real off-grid clip, which keeps the ceil behaviour so that the rate is never undercut. I clamp the count below 2e6 before converting to int so that an absurd duration cannot overflow. The existing check that rejects more than 1000000 samples still catches it and reports the clip as too long. The minimum of 2 samples stays.

The alternative would be to widen the epsilon inside the ceil. That only moves the threshold: it does not round down the cases that are really whole, and it does not scale with length. Another option is to special-case BVH and take the frame count from the file. The scene reader does not hand that count through to BuildClip, and the rounding problem is general anyway, so the fix belongs in the rate-to-count step.

The test needs to check both the count and the content. I will write a helper that imports a file without compression and checks three things: TimeStep matches the frame time, Duration is (frames - 1) times the frame time, and Duration / TimeStep rounds to frames - 1. Then, for every frame f, I walk the Assimp scene at tick f and compare each named joint's world position with our evaluation at f times frameTime. The allowed error is ToleranceUsed, plus a small term proportional to CharacterHeight to cover float rounding of positions.

For inputs I use the CMU walk.bvh, reading its Frames and Frame Time lines directly from the file and asserting 344 frames. The test skips when the data is absent. I also write a synthetic three-joint BVH of 230 frames at 0.041666668 s, with root translation and rotations that change by a different amount each frame. If the count were off by one, positions would drift between frames and the joint comparison would catch it, not just the step check.

The public header's description of clip sampling should also say that a clip of N frames gives N samples. That sits alongside the glTF exact-clip work going on in the same importer. I will print the worst per-frame error against the budget, so that the margin is visible when the test passes.